The bundle-launch test proves that the app sees the bundle's libraries, can dlopen a bundle-only library, and cannot write into /usr/lib or the mount point. It never shows that the host's own /usr/lib files are still readable while the bundle is in place. Without that check, a setup that hides or replaces the host tree would still pass. The test should cover it for both the system and user bundle locations.

TheAppRunsOnTheVerifiedBundleFromEitherPlace runs once per row, with the bundle in either the system or the user directory. It launches the helper with a sequence of commands: "list" on the mount's lib directory, "dlopen" of libvemo-bundle-only.so, two "write" attempts that must return EROFS, and "maps". Each command's result line is checked with line_of. The writes show /usr/lib is read-only, but nothing shows it is still the host's /usr/lib. The helper probably already has a "read" command that reports "ok" on success. I want to confirm that before relying on it.

I'll build the host path from "/usr" plus kLibc. That constant probably holds a /lib/... path to libc that exists on every host, which avoids hardcoding a distro-specific file name. Then I insert a "read" of that path into the launch arguments and expect "read <path> ok" from line_of with the "read " prefix. That prefix has to match only the read result. It must not collide with the "list" output, which begins with "list ", so it is fine. Because the test runs for both rows, both bundle locations get covered without extra work.